Two places decide in their own words when a paragraph begins a new RTF section: the writer emitting `\sect\sectd` and the code splitting a document into page-setup parts. If one of them changes, the two can disagree about where sections start. They should share one definition so the writer and the page setup always agree.

Today Writer::writeSectionStart reads SectionNumber from the block format. It treats the paragraph as beginning a section when the format has SectionWords and the number differs from m_lastSection, and then it records the number. sectionParts walks the document blocks and makes the same test against its own lastSection. The logic is duplicated. I'll put the test in one inline function next to the SectionWords and SectionNumber constants in the carried-properties header. It takes the format and the previous section number, and both callers use it. Each caller still stores the new number itself after the test, so the order (test first, then update) stays as it is.

Behaviour should not change. A paragraph with no SectionNumber gives 0, the same as the starting value. A run of paragraphs sharing a number begins only one section. The page-setup word parsing moves to the shared RTF tokenizer at the same time. A test should check that consecutive paragraphs with the same section number produce a single `\sect\sectd`, and that sectionParts splits at the same paragraphs.